When a picture is drag-resized and then dragged back to exactly its display size, its scaled copy should be discarded and the width should report the original size. A drag step without proportions must also keep working when no scaled picture exists. Today this path misbehaves, and a display picture remade for a changed page can be left blank.

In FTPicture::setPictureSize, when the requested width and height times displayScale() equal the display picture's size, the code calls resetScaled() and adjustDisplay(originalPicture.get()), then returns. The problem is that adjustDisplay can create a new display picture, for instance when the page has changed since the picture was last sized, and nothing draws into it. The user then sees an empty picture. The fix is to keep the old display shared_ptr, compare it after adjustDisplay, and call stretch(*display, *originalPicture) only when the pointer has changed. That way an unchanged display is not redrawn for nothing.

The test drags a 100×50 picture to 150×75 and checks that a scaled picture exists. It then drags back to 100×50 and expects getScaledPicture() to be null and getWidth(1, 0) to be 100. Finally it runs a non-proportional step to 100×0 and checks that no scaled picture appears. Whether the drag step really tolerates a missing scaled picture still needs a look in resizePictureMouseDrag.